Each test file in the suite builds its own isolation and log capture. One enables Qt's standard-path test mode, another points HOME and the XDG variables at a temporary directory, another installs a global message handler that records lines into a file-level list. Helpers such as readFile, writeFile and a process runner are copied from file to file. The suite should isolate settings and caches, capture log output and run tools in one shared, consistent way. That keeps tests from touching the user's own data, keeps log assertions from leaking between tests, and removes the duplication.

In this MQTT client test, initTestCase enables QStandardPaths test mode and installs a message handler, recordMessage. The handler appends every message to a namespace-level QStringList called logged and forwards it to whatever handler was installed before. init clears that list before each test. Every assertion reads the global list directly: counts of "Could not publish message", filters with OtherLine, the stateTrail helper, and the tail of the list taken when the connection drops. The handler stays installed for the whole run and is never removed, and the comment only says the client logs on the GUI thread, so there is no locking.

Other test files solve the same two problems in their own ways. The bundle delivery test has a mutex-guarded handler that swallows everything except fatal messages. The sample dashboard and signed bundle tests override HOME and the XDG variables by hand. Those files are moving to a shared Sandbox and a shared LogCapture, so this file should use them as well. Keeping one private variant here would defeat the purpose of sharing them.

For isolation I add a Sandbox member to the test class, commented as the facade's session store, and drop setTestModeEnabled along with the QStandardPaths include. As a class member it exists before any test slot runs, which is where the test-mode call used to happen. I still need to check that Sandbox covers everything test mode covered for the view model's session storage.

For the log, a global std::optional<LogCapture> keeps every call site as it was apart from calling logged() instead of reading the list. init does reset() then emplace(), so each test starts a fresh capture and the previous one is destroyed first. The order matters: if the capture is a scoped handler that restores the previous one on destruction, two instances must not overlap, or the restore chain breaks. A small free function, logged(), returns capture->lines(), so each assertion becomes logged() instead of the raw list. stateTrail iterates over logged() as well. It returns a copy each time, which is fine at these sizes. One of the places that calls it twice in a row, mid(size() - 2), takes two snapshots. Both come from the same slot on the GUI thread with no logging in between, so they agree.

One thing to check: the old handler forwarded each message to the previous handler, so the lines still appeared in the test output. Whether LogCapture forwards depends on its implementation. The bundle test's comment says it keeps thousands of warnings quiet, so it probably does not print. For this file that only changes what gets printed, not what is asserted. I also need to confirm that lines() returns the message text exactly as the old handler stored it, because assertions such as the quoted "in/t"  Message: lines and the StateLine regular expression compare whole lines.

Every existing assertion should pass unchanged against the new capture. In particular, the exact counts stay as they are: 3 failed publishes, 2 failed subscriptions (one per connection), 5 reconnect lines, and the exact invalid-configuration list. If they pass, the capture sees the same messages and each test starts with an empty log. Running the tests in a different order should not change any count, which shows that nothing leaks between tests.